When a document is opened from a server that never answers, over FTP or over the web, and the user cancels it in the progress window, the document that had the keyboard focus does not get it back. The caption and the document commands no longer reflect that document, and keys typed next do not reach its editor. After a cancelled or failed open, the previously focused document should be active and focused again, with the right window title and enabled commands, so the user can keep typing where they were.

Today NewEditFrame creates a TEditFrame and tries to load the URL. When the load throws, it closes the half-made frame with CloseFrame so that no empty tab stays behind. It then rethrows ECancelled, or reports the error. Nothing hands the focus back. The new tab briefly took part in focus tracking and was then destroyed, so the focus ends up nowhere useful. ActiveControl, the window caption and the enabled state of commands such as CloseBtn then no longer point at the old document.

My fix is to remember ActiveControl() in a QPointer when NewEditFrame starts and restore it right after CloseFrame on the failure path. That covers both cancellation and errors. Restoring needs more than setFocus. The control may sit in a page that is no longer current, or in a window that lost activation to the progress dialog. So I add a private FocusControl helper. It finds the EnclosingFrame, makes its page current through HostPageControl/SetActivePage, activates the control's window and then sets the focus. The QPointer turns null if the earlier control was destroyed meanwhile, and FocusControl does nothing in that case. It also does nothing when there was no earlier control.

The test should open one document, focus its editor, and then cancel opens of an ftp: address and an http:// address through the recent-files menu, both pointing at a silent server. After each cancel it should check that QApplication::focusWidget is the editor and that GetActiveEditFrame is that frame. After a heartbeat tick it should also check the caption and that CloseBtn is enabled. Finally a typed key must land in the document text.